When the left mouse button is held, the demo turns its directional light to follow the view. Nothing currently checks that the shadow tiles drawn in that same frame use the turned light. The existing test only checks that the light's position moves. A frame could still draw its tiles through light-camera matrices from before the turn, so the shadows would lag a frame behind. The wanted outcome is a test proving that each tile drawn in the turning frame uses its light camera as it stands after the turn.

The test HoldingTheLeftButtonTurnsTheLightToTheView runs a frame, presses button 0 and runs a second frame. For that second frame it only asserts that DemoFrame returns 1. It then checks that dirLightCamera's x and z now match viewCamera's and differ from the old position. That proves the light moved. It says nothing about which matrices the draws in that frame were given. If the turn were applied after the tiles are drawn, or if lightCameras were refreshed a frame late, the test would still pass.

I will wrap only that second DemoFrame call in a platform::testing::GfxCallRecord, so the recording covers just the turning frame. I will assert there are at least kCasterCount draws. For each of the first kCasterCount draws I will read back the uploaded MatWorld and MatWorldViewProj, and assert that both exist. I will then compare MatWorldViewProj to MatWorld times d.lightCameras[k].GetViewProjMatrix(), read after the frame, which is the post-turn state. I take the first kCasterCount draws to be the tiles in caster order, which probably needs confirming against the draw loop. I compare each element with EXPECT_FLOAT_EQ, tagged with k and i, so that small rounding differences between the product computed for the draw and the one in the test do not fail it. The existing position checks stay after the block.